At full speed, a body held in a RAM buffer is received straight into freshly allocated memory. Under some hypervisors, memory the system has just handed out and first written by a receive reads back far slower than memory written by a copy. The slowdown can exceed the whole cost of the transfer. RAM downloads should avoid that penalty without much extra memory when many small files are open at once. When memory is short, they should still complete. Any per-transfer memory should be released when the transfer ends, not held until the file closes.

Today `TransferBody` allocates a staging block only when the worker isn't paced and the store is a temporary file. It always allocates `StraightLoadSize` bytes under the label "stageblock". The block then lives until `FreeStorage`. For a RAM store, `LoadStraight` asks `StraightLoadLimit` for a limit, calls `PrepareRamAhead`, and passes `window.data` directly to `ReceiveStraight`. The socket's receive is therefore the first thing to write those pages of the RAM buffer, and that is the case that reads back badly under some hypervisors.

The fix is to receive into a small block that stays warm in cache, then `memcpy` into the RAM buffer. The copy becomes the first write to the new pages. It costs far less than the slow read-back it avoids. I'll keep `window.data` as the real destination and only change the receive target: `into` is the stage block when one exists. I clamp `limit` to the block's size before `PrepareRamAhead`, so preparation covers exactly what can arrive. After a nonzero `got` I copy `got` bytes across. The rest of the path, including the temp-file write and the stateLock section, keeps working from `window.data`. The temp-file case already receives into the stage block, because `StoreRoom` returns it as the window. In that case `into` and `window.data` are the same block and the copy is skipped.

A full 256 KiB block per RAM file would be wasteful when a thousand small files are held. So I size it by the body: `contentLength / RamStageShare`, clamped between `RamStageLeast` and `StraightLoadSize`. That is a sixteenth of the body, at least 16 KiB and at most 256 KiB. A body with no known length probably gives zero here and so takes the floor. Because block size now varies, `BodyStore` gains a `stageSize`. `StoreRoom`'s temp-file window has to report `stageSize` instead of the constant, and `FreeStorage` clears it. Allocation failure must be survivable. If `host::Alloc` returns null, `stageSize` stays 0. For RAM we then fall back to receiving directly; that is the existing path, just slower. For a temp file, a null block already means the paced-style path. I'll put this selection in a `TakeStageBlock` helper so `TransferBody` only decides whether we're paced.

Lifetime also changes. A RAM file can stay open long after its transfer ends, so keeping the block until close would multiply memory across idle files. I'll release it when `TransferBody` exits, using a small RAII guard that calls `ReleaseStageBlock`. That covers every return path, including stop and error. `ReleaseStageBlock` nulls the pointer and zeroes the size, so the later `FreeStorage` free is harmless. The struct comment should now say the block is freed when the transfer ends, or else with the store. One thing still needs a look: whether `TransferBody` can run more than once per file, for example on resume or reconnect. If it can, each run takes and releases its own block, which seems fine.

Edge cases: `got` may be less than `limit`, and only `got` bytes are copied. When the clamp makes `limit` smaller than `window.room`, the load just takes more rounds. The block is the worker's alone, so no locking is needed around the copy.

The test should run with pace 0 against a server that sends half a 600000-byte body and then stalls. While it stalls, `LiveBlocks("stageblock")` should be exactly 1 during the transfer. It should drop to 0 after the download ends and before `CloseFile`. The body must read back intact. The same test should repeat with "stageblock" allocations failing: no live block, and still the whole, correct body.